A picture button gives no sign when a setting behind it has been edited but not yet sent to the controller, so users can't tell that the device still holds old values. The button should show a visible mark in that case, and screen readers should say what is unsent. Both should go away once nothing is pending.

Right now PictureButton only paints its picture from PictureLibrary, plus a dotted focus frame when it has focus. It keeps no state about pending changes. Other widgets are getting unsent markers too: ValueBox gets a folded corner and a dashed underline, and the curve editor gets a "* NOT SENT" label. So the button needs a matching way to be marked, with a description that callers supply. I'll add a boolean, and a setter that stores it and calls update() only when the value actually changes. The setter also sets the accessible description every time, even if the flag is unchanged, so a new description still reaches screen readers.

For the drawing, I'll put a filled orange triangle in the top-right corner with a 1-pixel white outline. That keeps the mark visible on both light and dark pictures, and because it is a shape, it doesn't rely on colour alone. It is drawn after the pixmap and before the focus frame, so the focus frame still shows on top. A test should check three things: unsentMark() follows the setter, the accessible description is cleared when the mark is off, and repeating the same value causes no repaint.